Text questions asked from the seating/VRS editor accept anything of any length. A name can exceed what is stored, and a field meant to hold a number accepts letters or values that are too large. Each question should set its own limit: a maximum number of characters, or only a whole number up to a given maximum. The operator should be stopped while typing, not after the answer is given.

Today VrsEditorDialogs::Ask takes only a prompt. StandardVrsEditorDialogs fills an AskStringRequest with that prompt and hands it to AskString, so the line edit has no length cap and no validator. The input form is gaining a character limit, a maximum number and a required flag on the request. The editor's interface is the gap: callers have no way to pass limits through it. I'll add two ints to Ask, maxLength (0 means any length) and maxNumber (above 0 means only a whole number up to it), and forward them into the request.

I'm making the ints required parameters rather than defaulted. Every call site then has to state its limits, and a virtual with default arguments is a trap across overrides. Each caller of Ask in the editor therefore needs a look, to pass the right limits for its field. FakeEditorDialogs needs the new signature, and it should record each {maxLength, maxNumber} pair. Editor tests can then check that a given question asks with the intended limits. The form-level tests can cover the typing behaviour: excess characters are dropped, and letters are refused in a number field.